The trainer now reads more from a task's wording than its goal: which vessels start filled, and whether the tap or the sink is missing. Nothing checks the tasks in the collection against this reading. Every listed task should still read to the same goal with empty vessels and every move allowed, so the collection keeps meaning what it did.

The collection test parameterized as TaskFileInCollection already checks that goalFromTaskText reads the listed goal. Then it solves the puzzle from buckets and checks the listed number of moves. The trainer, the command-line tool and the file report now open a task through readTaskText, which also takes the capacities. It returns a goal, rules, a possible start, a refusal and text it says back. A word in an existing task could now be taken to mean a filled vessel or a banned move. The goal check alone would not notice that. The solve would still use empty buckets and all moves, so the move count would look fine while the trainer sets up a different puzzle.

I keep the older goalFromTaskText check. I add a reading made with task.Capacities, the way the trainer opens the task. Its goal notation must equal entry.goal. The test must also assert that changesPuzzle() is false, and print reading.said when it fails so a wrong reading is easy to see. Both checks are EXPECT, not ASSERT, so the solve still runs. This pins down that every collection task reads as before.